Stored dividends for a symbol are nowhere to be seen. The history export, the single-stock window and the graph all ignore them. Users want dividends shown next to the quotes and exportable to a spreadsheet on request, while the existing history CSV stays exactly as it is.

This header declares HistoryCsv, which writes the quote history with the user's locale and an optional unit, and a helper that quotes one CSV field. Dividends (DividendEvent, with its loader, in HistoryMerge.h) have no CSV writer. I am adding DividendsCsv as a separate file rather than extra columns in HistoryCsv. Dividends fall on their own dates and are few, and a test has to pin down that the history CSV is byte-for-byte unchanged, whether dividends are stored or not. The format is fixed and not localized: a header "Ex-Date,Amount,Currency", ISO dates, and the amount as stored with a full stop, because the amount is text. The currency column is empty when the source gave none, and rows end in CR LF. The rows go through AppendRow and are Windows-1252 encoded like the history.

Elsewhere, the command line takes --dividends to write this second file. A damaged dividends file must write neither file. Asking for dividends when none are stored yields the header alone. The single-stock window gets a small dividends grid that is hidden when the stock has none, and load errors go to its status bar. The graph draws dividend marks. Tests cover each of these cases but the graph.